Printing today sends every page to the default queue, or to a named queue, with no other choices. The user cannot pick a printer, a page range, copies, duplex or paper from a print dialog, and cannot preview. We want printing to honour what the standard print dialog and print preview choose, including printing to a PDF file. That file should be written whole or not at all, and failures should be reported.

Right now the header offers only StampaSuCoda. It takes a queue name, or an empty name for the default queue. It builds a PDF laid out for that queue and hands it to CUPS. Whatever a QPrinter configured in a dialog or preview (range, paper, copies, duplex, Qt's CUPS-specific options, or PDF output) has nowhere to go. I could let Qt print natively through QPrinter. But then failures are silent, and the preview's own print button would give no error. So I am adding StampaSuStampante, which takes a const QPrinter&. When the printer's output is a PDF file, it writes that file through FileSicuro. Otherwise it gathers the options from the printer and sends them with the document through the same submission path as StampaSuCoda, so it throws ErrorePiano in the same way.

Other code has to change too. DisegnaPagine and DocumentoPdf need a QPageRanges selection, so only the chosen pages get drawn. The UI needs a print dialog and a preview whose PDF paint requests go through this function. Tests should pin down several things. An empty range means every page. A range selects only those pages. More than one copy adds the copies and collate options. Duplex maps to the right sides value. PDF output leaves no partial file when writing fails. A rejected job still throws.